Shown and real column and row indices in the grid code are plain ints, and mixing them up already causes wrong repaints and wrong selection marks once columns are hidden. Every place that converts between shown and real indices should say which kind it holds, so such mix-ups stop happening.

In enhancedMoveStep, the column-drag button takes its caption from Cells(RealColIndex(p->Movecell), 0). Movecell is a shown column index and Cells wants a real one, so the call is right. But nothing in its signature says so, and that is how the row-select code went wrong. There, SetRowSelect was sometimes given a real row while the invalidation treated it as a shown row. I am moving every conversion to the private helpers, real(TShownCol), shown(TRealCol) and, for row marks, rowSelectIndex(TShownRow), so each index carries its kind. Here that means Cells(p->real(TShownCol(p->Movecell)).Value, 0). The behaviour stays the same; only the conversion becomes explicit.

I am not changing the row branch. Cells(0, p->Movecell) uses the shown row directly, and this change does not give rows a real-row mapping for Cells. The same rewrite goes into the tab, hover, drop and OLE paths. A test should check that with a hidden column, the move button during a column drag shows the header of the dragged column.